The unit tests repeat checks that the window-level and command-line tests already make. That duplication makes every wording or format change cost twice. The freedb settings tests should keep only what no other test pins down, and drop the per-level tree text check.

Today the freedb test file has a test, EachLevelNamesItsText, that builds an AlbumInfo with category, artist, title and disc id. It then checks that TreeLevelText gives "jazz|Band|Record|0d01a202" across the four levels, including the lower-casing of the disc id. That text is what users see as the album tree's labels, so it is probably exercised wherever the album tree is shown. The other test files are being trimmed the same way. The comments in two of them say that such texts belong to the album or main window's and command line's tests. Before I delete this one, I still need to confirm that one of those tests covers each level, and especially the lower-cased disc id.

Once the test goes, nothing else in this file uses AlbumInfo. So the album_info.h include goes too, leaving the settings store, tree format and search history headers. The stored-levels test for TreeFormat stays, because no window test checks the saved bytes or how they load back. The SearchHistory tests stay as well. I am not rewriting TreeLevelText itself, so no behaviour changes, only where it is checked.